The Windows view and driver each carry their own copy of plumbing that every platform backend needs. The view keeps its own window reference, computes the design's client area in logical pixels itself, forwards widget changed, destroyed and restack notifications to its widget sync by hand, and tracks the loaded transition itself. The driver keeps its own start time, core and pump. Any other backend has to repeat all of this. The shared parts should live in one common place, with the Windows backend supplying only what is specific to Win32, and no change in behaviour.

Today View derives from WindowObserver and privately from WidgetSync<HWND>::Host, and holds a Window& window_ and a WidgetSync<HWND> widgets_. Its widgetChanged, widgetDestroyed and widgetOrderChanged overrides only pass the call on to widgets_. designClient() turns the window's clientWidth and clientHeight from twips into whole logical pixels, dividing by kTwipsPerPixel and rounding up. windowChanged reads window_.loaded() and, when loaded, calls widgets_.sync(window_) before resizing and damaging everything. Nothing here is Win32-specific, so other backends probably repeat it. The driver is in the same position, with start_, core_, pump() and its copy guards.

I plan to move View onto a shared WidgetView<HWND> base built from the Window, and the driver onto a RealTimeDriver base built from the Scheduler. The base supplies window_, the widget callbacks, a clientPixels(window_) helper that replaces designClient, and syncLoaded(). syncLoaded is meant to return the loaded state and also do the widget sync that windowChanged does now, so the order stays the same: widgets synced, then resize, then damage_.all. Taking window_ from the base means removing our own member and constructing the base with the window. Every call site of designClient (resize, rescale, surfaceDamaged, windowChanged) switches to clientPixels. wasLoaded_ stays in View because it is still set at the end of windowChanged. The driver keeps now(), highResolution and its timer work and drops what the base now holds. Other backends, and anything that calls Driver::pump, still need a check against the new bases.

I could have left the forwarding in place and shared only the pixel helper. That would leave the same code split across backends. A test should pin down that clientPixels rounds fractional twips up the way designClient did. It should also check that a change while the window is not yet loaded does not resize, that the first loaded change syncs widgets before resize, and that widget destroy and restack notifications still reach the HWND sync.